Each fuzz harness carries its own copy of a tiny check helper that just calls abort. When an invariant fails, such as a snapshot ingest count that disagrees with the sample total or an answer that is not valid JSON, the crash says little about which condition broke. I want every harness to share one checking facility that still aborts on failure but clearly reports the failed condition. The snapshot harness should also keep building against the store code as it is now organized.

Right now this harness defines a `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The answer harness has its own identical copy. A plain function only ever sees a bool, so it cannot say which expression failed or where it is. Once the call is inlined, the stack trace may not show that either. A shared macro such as `FUZZ_CHECK` from a common `check.h` can probably capture the expression text plus file and line, and then abort, so libFuzzer still records a crash. I am choosing a macro over a smarter function for exactly that reason: a function cannot turn its argument back into text. I will drop the local helper and swap each call over.

Some of the call sites need care with a macro. The ingest check is a full ternary with `static_cast<uint64_t>`, and it contains no commas, so it should expand correctly. In the other harness the check is the body of `yyjson_arr_foreach`, so the macro has to behave as one statement. I am also adding `using namespace orvik`, because the store and ingest code is probably in that namespace now. The harness should keep testing exactly the same invariants as before.